The Linux encoder code still uses VideoToolbox-era names: `VTCodecChoice` for the codec and an `H264Encoder` that also produces HEVC. This misleads anyone reading the libavcodec backends. Rename these to neutral, codec-agnostic names across the encoder, the backends and the benchmarks, keeping behaviour unchanged.

In this file, `softwareFor` maps `VTCodecChoice::hevc` to `libx265` and everything else to `libx264`. `candidates` switches on `EncoderBackendChoice` and returns either the software backend or the single hardware backend. The only VideoToolbox trace here is the parameter type. The include also points at `encode/EncoderBackends.h`, while the new encoder source includes `EncoderBackends.h` directly and the backends header includes `AvCodecSession.h` directly. So I match that sibling-relative style rather than keep the directory prefix.

I rename the type to `CodecChoice` rather than alias it. An alias would leave the old name in every declaration. The declaration in the header, `encoderName`, `AvSessionConfig::codec`, `AnnexBAssembler` and the benchmark registrations all have to move together, or the build breaks on mismatched signatures. The enumerators `h264` and `hevc` keep their names, so the mapping logic is untouched. A test should still confirm that `candidates(software, hevc)` yields only `libx265`, and that `candidates(software, h264)` yields `libx264`.